Tenscalc fits the tensor in every voxel, but users cannot say how many threads that fit may use. On a shared machine it should stay within a budget, and on a batch node it should be able to use everything it is given. Tenscalc should accept a thread count on the command line, the same way the tracking tool does. Without one, it should fall back to the DTI_NTHREADS environment variable, else every processor the process may run on. The maps must come out the same for any thread count, and a missing or invalid count must be a usage error.

The tenscalc command line in TenscalcCommandLine builds its switch table in Switches() and fills TenscalcSettings in Parse(), rejecting bad input with usageError. None of its switches sets a thread count for the voxel fit. The tracking settings are gaining the same option, and they choose the count through a shared ThreadCount::Choose helper. I want tenscalc to do it the same way rather than parse integers and read DTI_NTHREADS a second time. Then both tools follow one rule for the environment variable and the processor fallback, and they reject the same bad values. Choose returns false and fills in a message; I pass that message to usageError.

Parsing has two edge cases. A bare "-nthreads" with no value should say that its argument is missing, following the pattern used for the tracking option. So I check HasSwitch together with GetNumberOfArguments before calling Choose. When the switch is absent, GetArgument gives an empty string, and Choose then applies the default. The chosen count goes into settings.threads, a field that TenscalcSettings probably needs to gain and that the fitting code needs to read. The help text of this tool already has an added section in kAddedHelpLines. I append a "Threads:" block there, which leaves the long-standing help lines untouched, as the fiberwalk test expects for its own help.

Tests should cover several cases. The help output should list "-nthreads, --nthreads <number>" after the original text. A missing value should give a usage error with "Missing argument(s) for -nthreads.". An invalid value should give a usage error. Most importantly, the output maps should be byte-identical for one thread and for many. The fit itself still needs a look to make sure its results do not depend on scheduling.